The facts line above a disc's note shows how and when the disc was imported, but not what would be lost if that disc failed. I want that line to also say how many files exist only on this disc and how many bytes they take, so a user can decide which discs need a backup first. The figure must stay correct after imports, edits, tree changes and deletions. It must not freeze the window on a large catalog. The CLI's `tree --long` output should report the same "only here" figure for each disc.

Today showFacts in the notes panel reads the shown disc's DiscFacts and sets the label to discFactsLine, or to empty text when there is no disc. The sole-copy count is a whole-catalog question: each file has to be weighed against every other disc. Running that query on every disc selection would be wasteful, and on a large catalog it would block the GUI thread. So I compute it once for the whole catalog and keep the result in a QHash keyed by disc id, with a m_soleKnown flag. showFacts then looks up the current disc with value(), which gives zero files and zero bytes for a disc that holds nothing unique. It appends the count and a size formatted in the locale's traditional format.

The counting runs in a SoleCopiesJob on its own connection to the catalog's file path, so the main connection stays free. There is one exception: a catalog that has never been saved has an empty path, so no other connection can open it. Such a catalog is small, so I call copiesstore::soleCopies directly on the session's database and silently skip a DbError. I start no new job while one is running or while the database is closed.

Invalidation is the hard part. Any of fileChanged, treeChanged, discAdded, entriesChanged or jobWrote can create a copy or remove one, so each of them clears the cache. If a job is running, the handler cancels it. The job's finished handler takes the pointer with std::exchange, schedules deleteLater and returns on failure. When a job ends by cancellation, it drops the stale counts but still calls showFacts. Because m_soleKnown is still false, showFacts starts a fresh count for the catalog as it now stands. If no job was running, the handler calls showFacts directly, which restarts the count. In the destructor I cancel the job and delete it outright, so its work ends before the panel goes away. The finished handler is new, and I still need to check how Job behaves when deleted mid-run.

The header needs a destructor, the cache members, and a forward declaration of the job. The CLI's factsLine takes the per-disc figure, computed once only when --long is set. Tests should cover the following: a disc whose files all exist elsewhere reads zero; a file deleted from its other disc becomes sole and shows up after the change signal; a change during a running count leads to a recount rather than stale numbers; and an unsaved catalog still shows the figure.